A run and a folder import share one busy state in the main window. If an import finishes while a comparison run is still going, the busy pointer goes back to normal and the file list can be edited again mid-run. The same happens the other way round. Each should keep the window busy until both are done. Separately, the user's sample files should be able to live somewhere other than the program's own data folder, which should still be used when no other place is given.

Today `Form1::setBusy` maps straight onto the pointer: true sets `Pointer::Busy`, false sets `Pointer::Default`. `isBusy()` just asks whether the pointer is `Busy`. The window hands itself to `FileListController` as its busy pointer, so the import and the run both drive the same switch. Whichever ends first calls `setBusy(false)` and wipes out the other's hold. The list then looks idle, and removal is unlocked, while work is still going on.

I'll give each holder its own flag. The window's own `setBusy` sets `runBusy_`. A small nested `ImportPointer`, a `BusyPointer` that refers back to the form, sets `importBusy_`. Both then call one `showBusy()`, which shows the busy pointer while either flag is true. `isBusy()` becomes the OR of the two flags. The import pointer's `isBusy()` also returns the combined state, so the controller sees the list as busy during a run as well. I'm choosing flags over a shared counter because each side's true or false stays idempotent. A repeated `setBusy(false)` from one side can't drive a counter wrong or release the other side. The form exposes the import pointer through `importPointer()`, and the controller is built with it instead of `*this`.

For samples, I'm adding `sampleHome` to `Form1Services` beside `programFolder`. The program folder keeps the icon, cursor and skin files. When `sampleHome` is empty, the form hands the controller `programFolder` instead, so existing setups behave as before.

Tests should pin both orders. Start a run, then start and finish an import: the form should still be busy and removal still locked until the run ends. Then do the reverse, with an import holding the busy state across a run that starts and ends.